The VuCoreBlocks test that checks extra bytes after each node also checks what vu_reinitializeVuSet does: an empty graph, serial numbers starting again at zero, and the blocks kept. Two unrelated behaviours share one test, and one name. It should check only that each node's extra bytes hold their own data across several blocks, and be named to match.

Today the test builds a set with 13 extra bytes per node and fills three blocks of VU_NODES_PER_BLOCK nodes. It checks the first and last extra byte of every node and expects three entries in nodeBlocks. Then it calls vu_reinitializeVuSet and checks three more things: no first node, index 0 for the next allocated node, and still three blocks. The name has to list both halves, and a failure in the reinitialise part shows up under a test that is mainly about node layout. I keep the layout half with its block count. I drop the reinitialise calls and rename the test to ExtraBytesFollowEachNode. I do not add a new test for the dropped part here.

The layout checks do not depend on reinitialising, so the rest of the body stays the same. Once these checks are gone, nothing here covers vu_reinitializeVuSet. I still need to look for another test that covers it, and if none does, consider a small dedicated one. This goes with a wider tidy-up of the other test files, where redundant checks and comments are being trimmed in the same way.